The Qt barcode control's BarType property covers only the linear symbologies, so users cannot choose QR Code, Micro QR Code, Data Matrix, GS1 DataMatrix or GS1 Digital Link QR Code through it. The engine now supports these two-dimensional types. The property and its enumeration should expose them by these identifiers, and the enumeration test should check every type the engine has.

The EnumerationsByIdentifier test lists the BarTypes key names in ordinal order. It asserts that QMetaEnum reports exactly 25 keys and loops over ordinals 0 to 24. For each ordinal it checks that keyToValue returns that ordinal, that setProperty("BarType") accepts the name, and that BarType() reads it back. The control's value is "1", which is switched to "(10)1" at bcCodeGS1_128 because GS1-128 refuses "1". Once the five two-dimensional types are added to the engine and to the Qt enum, the hard-coded 25 no longer matches the enum's size. The ASSERT_EQ on keyCount would then fail before the loop reaches any of the new ordinals.

I will add the five identifiers to the array and stop hard-coding the count. The test will compare keyCount against std::size(types) and loop up to keyCount. That way any symbology added later must also be named here, or the test fails. The value matters as the loop moves through the types. The new types follow GS1-128, so they inherit "(10)1". That probably suits plain QR, Micro QR and Data Matrix, which the catalogue lists as carrying every byte. A Digital Link needs a primary key, so at bcCodeGS1DigitalLinkQR I switch the value to a GTIN element string, "(01)09501101530003". Whether GS1 DataMatrix accepts "(10)1" still needs a look.